The small local helper in the order data module that turns a bool into the text "True" or "False" has a generic name. It reads like a plain bool utility, and it may be confused with, or clash with, similarly named helpers elsewhere. It should be renamed so the name says it produces text. The values sent in the order-lookup requests must stay exactly the same.

Right now an anonymous-namespace function, trueFalse, returns QStringLiteral("True") or QStringLiteral("False"). GetOrderIdFromOrderDetailId uses it to set the IsReversed parameter, and GetOrderIdFromRebookOrderId uses it to set isBookedBackOrder. The bare name doesn't say that the result is capitalized text for a REST parameter rather than a bool conversion. Other helpers in the project are being given more specific names too, so I'll rename this one to trueFalseText and keep its body as it is. I'll also check the rest of the file, and any code that might have relied on the old name, for other callers.

I'm not replacing the helper with a direct bool passed to params.SetValue. How TRestParams would serialise a bool is unclear, and it probably wouldn't give the exact "True"/"False" casing the server currently receives. Keeping a local text helper avoids any wire change. The rename alone doesn't alter behaviour, so completion handling and BindOrderRequest stay as they are. If there is a test around these requests, it should check that IsReversed and isBookedBackOrder carry exactly "True" for true and "False" for false, so that a later cleanup can't quietly change the casing.